The search discovery view shows however many suggestions and hot searches the service returns, so long lists crowd it. Suggestions should be capped at the first five, and they should appear only while the query has any text at all, where a lone space still counts as text. Hot searches should be capped at the first eight. The full lists should stay available to the model. The QML side should be able to bind to the trimmed lists directly and be told when they change.

Right now SearchViewModel exposes suggestions_ and hotSearches_ in full through suggestionList and hotSearchList, and any trimming would have to live in QML. I want the rule in the model so it can be tested. I'll add shownSuggestions and shownHotSearches, each taking a prefix bounded by a limit of 5 or 8. The suggestion one returns nothing when query_ is empty. I check query_.empty() rather than a trimmed query on purpose, so " " still shows suggestions. Both get QStringList properties. Hot searches can reuse hotSearchesChanged, since the trimmed list depends only on that list. Suggestions depend on both the list and the query, so I keep a cached shownSuggestions_. I recompute it when suggestionsChanged or queryValueChanged fires, and emit shownSuggestionsChanged only when the result actually differs, so QML isn't re-notified for no reason.

The test should fill seven suggestions for "abc" after the debounce, then check that five are shown. It then calls setQuery with "", " " and "abc". The setter alone leaves suggestions_ intact, so the counts should read 0, 5 and 5, both from the std vector and from the Qt list. That second check also proves the cache is refreshed on query changes. With ten hot searches, the shown list should be exactly the first eight.